The puzzle's difficulty is kept as a bare integer whose numbers mean different things: -1 for unrated, 9999 when the header field is blank, 0 to 6 for a real rating, and 10000 plus a rating once auto-solve has remembered one. Any code can read or compare it as if it were a plain rating. That makes it easy to misread and hard to change. I want difficulty to be a typed value that still keeps the exact number read from and written to puzzle files. Loading, resetting and saving must behave exactly as they do today.

Today `t->difficulty` is a plain int on the puzzle state, and these native-read tests compare it directly. The tests show how many meanings share that int. A blank rating field, or a digit placed past the four-character rating field, gives 9999. A value outside -1 to 6 reads as -1, and "12345" reads as -1 because it is cut to "1234". A reset state holds -1. Other tests show that auto-solve leaves 10000 plus the rating, and that the Level1 command turns 10003 into 3. Every reader has to know all of these cases, and any code that takes the int as "the rating" is quietly wrong for 9999 and 10000-plus.

The same cleanup is going through the solver code. `solveFull` is getting a `SolveOutcome`, `checkAnswer` an `AnswerResult`, `trialSearch` a `RuleResult`, and the level solvers and `propagateAll` become bool. Difficulty is the matching data-side piece. I'll make it a small struct that holds the raw number as `stored`. I could make it an enum, but the value is an open range of numbers, not a few fixed states. I could also split it into a rating field and a "remembered by auto-solve" flag, but then I'd have to pack them back together every time a file is written, and each round-trip is a chance to drift. Keeping the exact stored number inside a named type means file input and output stay byte-for-byte the same. Typed accessors that tell the cases apart can probably live on the struct and be added gradually.

Here nothing about parsing changes. The header still takes width, height and rating from fixed columns. A "+3" still reads as 3, and a non-number in a header field still throws `std::invalid_argument` with "not a decimal number" while leaving the reset state in place. The only change is that the tests now read the raw value through `.stored`. I'll keep every expected number exactly as it is, because the point is that the stored value itself does not move.

There are a few edge cases to keep an eye on. The boundary loop must still map anything outside -1 to 6 to -1 and keep -1 and 6 themselves. A failed read must leave `stored` at -1 along with width, height, file name and caption. The text-that-is-not-native case must leave the earlier puzzle's value of 2 untouched. Resetting a state that held 10003 must bring it back to -1.

Every other place that reads or assigns the int has to move too. Among the tests, that covers the exchange import and paste commands, the new-puzzle command, the bad-input window test, the reset test, the foreign-format readers for LPM and slz, and the play tests. Those play tests do arithmetic on `stored - 10000` and assign 10003 directly. The production code that parses headers, resets state, saves files and records auto-solve ratings needs the same change, and I still need to go through each of those places.

What the tests should pin down is simple: for each header form, the exact stored number after a read. That means 2, 9999, 5, -1, 3, 6, and the clamped results for the out-of-range loop, plus -1 after an error or a reset. If any of these values changes, the new type has started to alter behaviour, and the change should be rejected.